Two test fixtures, the end-to-end engine tests and the batch driver tests, each carry their own private copy of the same helper that probes a converted file and returns its length in seconds. The copies can drift apart, and any new test that wants to check an output's length has to copy the helper yet again. Measuring a media file's length should be one shared test utility that every test uses the same way.

Today the EndToEndTest fixture has a static LengthOf that calls ProbeMediaStreams with only the length out-parameter, wraps the return in EXPECT_EQ(0, ...) with the path, and hands back the length. The batch driver fixture has a word-for-word copy. I am moving this into the shared test support code, next to MakeMedia and ProgressRecorder, as a free function MediaLength(path). Its header comment says it returns the length the first probe stage measures, or 0 when it cannot, and the support source now includes MediaProbe.h. A test-support library is a better home than a common base fixture because these fixtures are unrelated, and a free function can be called from any test.

The shared version drops the EXPECT_EQ on the probe's return code and returns 0 on failure. I think that is acceptable for these callers: each one checks the length with EXPECT_NEAR against 0.4, 2.0, 3.0, 1.0 or 30.0, and every tolerance is smaller than its expected value, so an unreadable file still fails the check. The failure just no longer names the path through a separate probe assertion. In this file, I delete the fixture member and switch the two call sites to MediaLength: the sub-second MP3 check and the 30-second check in the two-engines test. The batch tests change the same way. No new test is needed, because the existing length checks already exercise the helper.